Closing the window and pressing the End button each run their own copy of the "save unsaved source?" prompt handling, with opposite true/false meanings. Keeping the two in step is error-prone. Both exit paths should ask the same way and react identically to Yes, No, Cancel and a failed save.

Right now Form_QueryUnload returns true when the close must be cancelled. That happens when the user picks Cancel or closes the box, or when Yes leads to a Savefile that leaves PathInvalid set. Cmd_end_Click repeats the same switch over askToSave inline, using early returns instead of a boolean. Both carry the same rule: saved already, or No, means go ahead. Yes goes ahead only if the save succeeded. Anything else stops. Because the rule lives in two places, they can drift apart.

I'll put the rule in one helper with a positive meaning, offerToSave, which returns true when it is fine to proceed. Form_QueryUnload becomes its negation, so its "cancel" contract to the close path stays the same. Cmd_end_Click just returns when it is false. Inverting the sense only in Form_QueryUnload is easier to read at the End button, and closeEvent needs no change. The header needs the declaration. Tests should pin down that IsSaved skips the prompt, and that Yes with a failed save, and Cancel, both block the two paths.